The capture overlay's output actions (save locally, upload, copy to clipboard) each take a bundle holding the overlay's delegate, its selection surface, its display and an editor slot. They render the selection themselves and close the overlays. This ties plain output work to overlay and window plumbing, and makes the actions awkward to call and test without faking an overlay. The actions should only need the region the user chose, already rendered at the display's pixel ratio. Closing the overlays and opening the editor should stay with the overlay side, not the output code.

Today every action goes through takeSelection. It renders the SelectionSurface with renderSelectionImage, returns false when the rendered frame is empty, optionally runs a callback, and then asks the AppRequests delegate to close the overlays. Only after that does the action scale the result with atFullResolution and write or encode it on the thread pool. openSelectionInEditor works the same way and also writes a PNG into the temp folder with a 96-dpi-based density. It then calls delegate->openEditor and stores the editor in a QPointer slot. So the output file knows about AppRequests, QScreen, QPointer, TempFolder and the editor's life cycle, none of which concern saving or copying pixels.

The problem is the bundle itself. OverlayContext mixes what to output with how the overlay is managed. Tests have to build a context with null delegate, display and slot just to pass a selection, and the overlay controller cannot decide for itself when it goes down. I want each action to take a QImage, the selection at the display's device pixel ratio with that ratio set. A null image means it could not be rendered. The caller renders, closes the overlays, and opens the editor. That removes closeOverlays, takeSelection, openSelectionInEditor and the includes they pulled in.

I could keep the context and just drop some fields. But then the empty-frame check and the closing would still live here, and the coupling would stay. Passing the image is simpler and puts rendering and closing on the controller, where the window lives. The editor path depends on the delegate and the display, so it moves out along with them. The controller probably needs a look to make sure it now renders, closes and opens the editor in the right order.

Edge cases change shape. The empty-selection check ("do nothing at all") is no longer here; the caller must not call an action for an empty frame. Each action still returns early on a null image. saveSelectionLocally and uploadSelection do so silently. copySelectionToClipboard is different: before, the clipboard was cleared just before the overlays closed, and only for a non-empty selection. Now I clear it on every call, before looking at the image, then report ClipboardFailed when the image is null. That keeps the rule that old clipboard content goes whether or not the new picture lands. In uploadSelection the offline path hands the image to writeSelectionThen, which now takes the QImage too and bails on null.

The header has to change too. OverlayContext goes and the three declarations take const QImage &, with a comment on what the image is and that the overlays are already down. The overlay controller should call renderSelectionImage and pass .image. The test helpers need the same treatment: calls become saveSelectionLocally(renderSelectionImage(overlay).image). The fake selection's region maths should match the surface's coordinates, points from the top, so downRect becomes plain scaling.

Tests should pin down a few things. A saved file holds exactly the pixels of the chosen region at full resolution. A second save within the same second gets a new name and keeps the first file. One notification is posted per save. A copy puts a PNG of the right pixels on the clipboard. A failed render, meaning a null image, leaves nothing on the clipboard and is not reported as copied. outputActionsIdle should still gate the waits, since the work stays in the background.